Warm-up helper devices cannot draw the rows that use an effect's pixel shader. Those shaders exist only on the show's device, so the helpers skip the rows or leave them to the show's device, and much of the warm-up gains nothing from them. Helpers should be able to draw rows with the show's pixel shaders, including shaders made after warm-up starts. They must also still end cleanly when the show's device needs no more rows or stops them.

Today a helper is a separate device on its own thread. It shares only the row table in WarmUpShare with the show's device: the state of each row, a count of finished rows and a stop flag. The pixel shaders live as objects on the show's device, so a helper has no shader to bind for a row drawn with one. My plan is to pass shaders as text rather than share objects across devices. The show's device pushes the hash, version and text of each pixel shader into the share. It does this for every pixel shader it already holds when SelectWarmUp runs, and again from CreateShaderObject whenever a new one is made. A helper then builds its own copy and keeps it in mWarmUpShaders, so it can be released with its other warm-up objects. HelperShader looks up a row's shader. It returns null while the shader has not been given yet. It sets *another when the row should be left to others.

The wait has to end somehow. FinishWarmUpHelpers and StopWarmUpHelpers first mark that no more shaders are coming, then wake the waiters. Otherwise a helper could block forever on a shader that is never given. The Finished counter becomes a general Changes counter that covers drawn rows, shaders given and helpers ending, so one condition wakes on each of these. A Helpers count tracks running threads; it starts before each thread launches and ends after the device is released. In GlDevice, helpers move to one row per step, so rows whose shader has just arrived are picked up first. Tests should show that a shader created after SelectWarmUp reaches the helpers, and that stopping while a helper waits on a missing shader still ends the helper.